When a source history has many steps, each evaluation recomputes the same unit responses over and over. Steps and output times that meet an elapsed time already seen pay for the whole kernel again. This matters most for long histories on large grids. Such responses should be reused within one evaluation, and the results must stay bit-for-bit identical. Memory use must stay bounded, and nothing may carry over into a later job.

In superpose, every step with elapsed > 0 calls unitSolution(elapsed, u) into ws.unitResponse. Across output times, t - step.tStart often repeats, with regular DELt and step starts. The kernel is by far the costliest part, so recomputing it is waste. The shared superpose already looks up ws.kept by the elapsed time's exact bits. It also refuses to keep values cut short by a stop request. The cache does nothing unless a caller opens it. The callers in this file need to open it for the span of one evaluation, through a scope object. In breakthrough, each thread's PointsWorkspace opens own.response.kept for nw points under KEPT_POINT_RESPONSES_BYTES. In distribution, ws.grid.kept opens once around the time loop for nodes points under the larger KEPT_GRID_RESPONSES_BYTES.

Scoping matters. If the cache were kept open inside the workspace across calls, a reused workspace would hand an earlier job's responses to a job with a different velocity. The scope guard ties the cache's life to this call and empties it on close. Per-thread caches avoid locking. Every thread may keep its own copy up to the bound, so peak memory probably scales with parts. A test should check that a reused workspace gives the new job's bits, and that the cache keeps nothing beyond its bound and nothing of the wrong size.